The batch report tells me which items came out Bad and which rule it blames, but not what to do about it. If a Bad item would be Good with one change to the Diachronic Order (a rule moved, masked, or its persistence changed), I have to find that change myself by trial and error. I want the report to be able to search for those single edits, show the best one for each Bad item, and list which pairs of rules decide an item's result by their order. This is the question every time a rule order goes wrong.

Today the report window has two tabs, Items and Rules. fillItems puts one row per item in tblItems, and the last column is Blamed Rule, with the blame text as its tooltip. The Rules tab has a long search, btnImpact_Click, which disables its button, shows a Stop button and a progress bar, installs a RunGuard so Esc stops it, and calls ctx.session.measureRuleImpact with a callback. That callback moves the bar, processes events and returns false once stopping is set. Nothing here looks for order edits that would turn a Bad item Good.

The session is gaining findOrderFixes with the same ImpactProgress callback shape. It probably fills report.orderFixes with a list of fixes and interactions, and fills each item's fixes with indices into that list. The window needs a way to start it and show the results. Starting it is another long, stoppable search, so rather than copy the button, bar, guard and processEvents code from btnImpact_Click, I'll pull it out into runStoppable. It takes the start button, stop button, bar and a function that calls the search with the progress lambda. btnImpact_Click and a new btnFixes_Click then each become one call to it, followed by their refills. Both share the one stopping flag and the one guard, which is fine as long as only one search runs at a time. Each disables only its own start button during the run, though, and processEvents keeps the other tab usable, so it's worth checking whether starting the other search mid-run should be blocked too.

Where things go: the Items tab gets a Find fixes button, Stop and a bar under the table. Since buildItemsTab now returns a wrapper widget instead of the table itself, tblItems moves into a layout. A new Best Fix column goes after Blamed Rule. It shows the first fix via insight::fixText, which I assume is already the best-ranked one, and all fixes one per line in the tooltip. The blame tooltip used cells.back(), which will now point at the new column, so it must become cells[10]. Items with no fixes keep an empty cell.

I'll add a third tab, Interactions. It has a table of Rule, Relation, Other Rule and Items (the etymons joined by commas), plus a combo box to filter by rule. The combo holds "Every rule" and then the sorted, de-duplicated names from either side of each pair. Filtering hides any row where neither the Rule nor the Other Rule column matches. Refilling clears and repopulates the combo, so I'll hold a QSignalBlocker while doing it to keep filterInteractions from firing on half-built rows. When report.orderFixes is empty the table is cleared and the combo holds only "Every rule". Sorting is off while filling, then I'll restore list order the way the other tables do. showReport and btnFixes_Click both refill the tab, and btnFixes_Click emits fixesFound so other screens can react.

Edge cases: the Best Fix loop reads report.orderFixes->fixes without a check. That is only safe if item.fixes stays empty whenever orderFixes is absent, which the session should guarantee and I should confirm. The interaction item indices index report.items directly, so they have to be item-row indices. A stopped search probably leaves partial results, and the fill code should just show whatever is there.

A test should load a two-rule model where the order is wrong: FrontA before Voicing makes "ata > eda" Bad. Then open the report, run btnFixes_Click, and check that column 11 of the Bad row reads exactly "Good if FrontA ran after Voicing: +1 fixed, 0 broken", while the Good row's cell stays empty.